The event pager's total can disagree with the pages it serves. Search reads the newest event id, then counts matching rows, in two separate reads. Another process sharing the database, such as a second console or a tool, can commit events between those two reads. The count then includes rows the pages never show. The count should always match the rows the pages can actually reach.

Today, search takes DBManager's lock and then runs two statements. The first is SELECT MAX(id) for newest. The second is a COUNT(*), filtered by the parenthesised condition unless all is set. The comment assumes the lock is enough to keep the two reads consistent. That only holds for this process's writer. Each statement runs in its own implicit read transaction, so another process can commit between them. The count can then exceed what m_where, which is bounded by id <= newest, will ever page through.

The simplest fix is to put both values into one statement as two scalar subqueries. SQLite runs a single statement in one read snapshot, so MAX(id) and COUNT(*) see the same data. I read newest through idOf and the count from column 1. I could add the id bound to the count instead, but then the unfiltered case would lose SQLite's fast b-tree count, so I keep the count without the bound. An empty table still gives a newest of 0 through idOf, as before; I should check that idOf handles NULL. A test should have a second connection commit rows around search and check that m_count equals the number of rows the pages return.